When a CSV data set holds a runaway record, for example from an unclosed quote, the reader keeps doubling its buffer without bound. It may eat memory until the host fails, and the user gets no useful message. Records should instead have a maximum length, 16 MiB by default, that the host option MAXRECORD can raise. A longer record should give a clear error at the line where it starts.

Right now refill() doubles cap each time one record fills the buffer, and nothing stops it. A stray quote can make the rest of the file one record, so memory grows with the file size. I want a limit on record length, counted in bytes with the line end included. Each reader copies it into record_limit_ when it is constructed, so a host that calls set_record_limit changes only readers opened later. The static setter keeps the value at least 1. The host option MAXRECORD still needs a look to make sure it actually calls set_record_limit.

There are two checks. In refill(), if end_ is already past the limit, the reader fails before the buffer grows. Otherwise the new capacity is capped at min(cap*2, max(cap, limit)+1), so the buffer never grows far past the limit. After parse() finishes a record, a record longer than the limit also fails, because a small one might fit in the starting buffer. Both paths call too_long(), which reports next_line_ at column 1 and names MAXRECORD. Tests should check that a record of exactly the limit is accepted, one byte more is rejected with the right line, and an unclosed quote in a large file fails early.